When the glimpse opens on a long frame, the rows of the column list first appear with figures counted on a sample, and only afterwards are the exact figures counted to replace them. The exact counting of the first columns does not start until every sampled row and its widgets are done, so the numbers users look at first stay approximate longer than they need to. The exact figures of the first columns should be counted while the sampled rows are still being built, so they replace the sample sooner. Memory use should still stay below a tenth of the frame's bytes.

Today `table_init` runs in two phases when the frame is sampled. First it builds rows from figures counted on the sampled rows. Then it loops again in batches of `kBatch` and calls `figures` with `py::none()` to get exact counts. Each call goes through `profile_frame` with `numeric_figures` off and `memory_share` set to `kWorkingShare`, which is 1/16. Everything runs in order, so the exact count of the first batch only begins once the whole sampled phase is over, even though those columns are the ones on screen.

I want the exact count of the first batch to start before the sampled loop. The header now declares `BackgroundProfiles`, which counts a frame's columns on its own threads. It takes the frame, the positions and a memory share, `result()` waits for the figures, and its destructor waits too. I hold it in a `std::optional` and construct it only when `sampled` is set. It covers the positions from 0 to `min(positions.size(), kBatch)`. That equals the `end` the exact loop computes when `begin` is 0, so at that step the loop can take `exact_first->result()` in place of calling `figures`. The loop needs the positions as a Python list both for this and for `figures`, so I pull that into a small `batch_of` helper. Starting the whole exact phase in the background would be simpler, but it would keep far more counting state alive at once. The first batch is what the user sees first, so it is the part worth overlapping.

Two countings now run side by side: the sample's and the background one. On top of that there are the rows, their widgets, and whatever the threads allocate for themselves. I lower `kWorkingShare` from 1/16 to 1/20 and update the comment so the glimpse stays below a tenth. Cancellation needs care. If `cancelled(self)` returns early, the optional is destroyed and the destructor waits for the threads, so the early return blocks until the background count ends, but it cannot leave threads holding the frame. I also need to confirm that the exact loop only runs when `sampled` is true. Otherwise `exact_first` would be empty when it is dereferenced at `begin == 0`.

Tests should check that the figures from the background path match what `figures(df, positions, 0, end, py::none())` gives for the same columns. They should cover a frame with fewer columns than `kBatch` and one with more. They should also check that cancelling during the sampled phase returns without hanging or crashing, and that an unsampled frame still builds its rows without touching the background object.